A binary block in an archive whose header promises more bytes than the input holds is accepted today. Reading the header gives the byte count with no warning. Stepping over the block reports success even when the seek or read ran off the end of the data. A truncated or corrupt file therefore restores as though it were whole. A block cut short should instead be reported as an unexpected end of input, and it should not count as a block found. A caller that asks for the header should also learn before it reads that the count cannot be satisfied.

Right now ReadBinaryBlockHeader parses "#", a digit count and the byte count, and returns the count as is. ReadBinaryBlock then calls pubseekoff forward by that count. Only if the seek returns -1 does it fall back to InputScanner::Ignore, and it never checks how much Ignore consumed. A seekable stream such as a file or a string stream can accept a seek past the end, or fail it, and then Ignore silently drops whatever is left. Either way the function returns 1, so a block cut short looks like a real one and nothing is flagged.

I'll split the parsing into ReadBinaryCount, which does what the header reader did before. ReadBinaryBlockHeader then wraps it with a check and flags MOX_RESTORE_UNEXPECTED_END when the count is positive and runs past the end, while still returning the count. Keeping that return value matters: existing callers and tests expect the parsed number, for example "#312x4" gives 12. The check is a small helper. It takes the current position, seeks to the end, restores the position and compares. If the current offset is negative the stream cannot seek, so it trusts the count. This way the check costs nothing on a pipe and never disturbs the stream position.

ReadBinaryBlock calls ReadBinaryCount directly, so the error isn't flagged twice. If the helper says the count runs past the end, I seek to the end. Otherwise I seek forward by the count, and if that seek fails I fall back to Ignore, which now has to return how many bytes it consumed. A short read marks the block as not whole. For a block that is not whole, I flag the error once, set eofbit and failbit, and return 0, because a truncated block ends the input and is no block. Checking the size up front is better than trusting the seek result, since a seek past the end doesn't reliably fail on every streambuf. The Ignore change to return a count needs a look where it is defined.

The tests should cover the boundary exactly: "#15abcde" leaves five bytes and is fine, while "#16abcde" runs past the end and is flagged. A count of 0 must flag nothing, even from a malformed header such as "#G12". For ReadBinaryBlock, a truncated body should give 0, a single unexpected-end code, and a failed stream. A whole block should still be stepped over and the next token read.